The protocol variant of the chosen instrument model is carried around as a bare int throughout the program. The main window, the link session, the model lookup and the UI callbacks all pass it that way, and tests compare it against magic numbers like 0, 1 and 3. It is easy to mix up which number means which dialect. Each model's facts are also scattered across separate lists, such as the upload dialect lists kept in the upload code. I want the variant to be a named, type-checked value and each model's properties to be kept in one place. The tests should read as intent, not numbers.

Right now MainWindow keeps m_protocolVariant as an int that starts at 0, and protocolVariant() returns it as an int. The UI callback checkModel takes an int too, and dv::ModelVariant probably returns one. The named constants that do exist, dv::VariantNewLines, VariantOldLines and VariantFramed, are loose ints. Nothing stops a caller from passing any number or mixing the variant up with some other int. The upload code separately keeps kFramedModels, kOlderModels, kNumberedModels and kIdentifyOnlyModels, so a model's upload dialect lives apart from its variant and its menu entry.

I'll introduce a scoped enum, ProtocolVariant, with Unknown, Framed, OldLines and NewLines. It goes into a shared core/instrument/InstrumentTable.h together with the InstrumentModel records, and each record carries an upload field. UploadDialectOf then becomes a lookup through modelByKey that falls back to UploadDialect::None for unknown keys, which matches what the old lists returned when a key matched nothing. Plain named int constants would be lighter, but they don't block implicit conversions, and type safety is the point. Reported-name matching moves to a ReportedModelNames header that uses the same enum.

Some things have to follow. The MainWindow member and getter, the UI checkModel signature, LinkSession::commandWithNumber and ModelMatch::variant all take the enum. The Upload comparison becomes ModelVariant(key) == ProtocolVariant::NewLines. The includes of core/app/InstrumentModels.h and core/link/ModelTable.h get replaced. Data-driven tests that fetch the variant as an int need an explicit int() cast on the model side, so the table's integer values must stay as they are: Unknown 0, Framed 1, NewLines 3, with OldLines presumably 2. I still need to check that anything writing the variant to settings or the wire keeps those numbers.

In the MainWindow tests, the variant should be Unknown under AutoFind, Framed after choosing NV300B and NewLines after NV310, both after a restart and after a successful auto-find against the simulator. QCOMPARE on an enum class should work without extra printing support. The link tests should confirm that NewLines puts "MN1;5\r" on the wire and that OldLines and Framed put "MN1\r5\r".